Tor circuit values that we send back to Tor, namely relay fingerprints and IPv4 addresses, must match as a whole string and nothing more. Today only CR LF endings are tested. A lone trailing or leading line feed, lower-case hex, or non-ASCII digits might still pass the checks. We want each of these to be rejected, and we want coverage for all of them, so that only a clean value ever reaches the control connection.

The countryOf test currently ends with two extra asserts. One checks that CircuitQuery::isIPv4 rejects an address followed by CR LF and a second command. The other checks that isFingerprint rejects a fingerprint followed by CR LF. That covers only one shape of trailing junk. A pattern-based check can stop at a final line feed, for example an end anchor that also matches just before a trailing newline. It can also accept lower-case hex, or count any Unicode digit as a digit. Each of these is a way for a value to pass that is not exactly what Tor expects back. These two kinds of value are the only things from Tor that we ever send back to it, so both checks deserve a test of their own rather than two lines tucked into an unrelated one.

I'll move the asserts into a data-driven test that runs every input through both functions. That also shows a fingerprint is never taken for an address and an address never for a fingerprint. The rows are: a valid fingerprint A, a valid address, each with a trailing line feed, the existing CR LF cases, A lower-cased, an address with a leading line feed, and an address whose first digit is Arabic-Indic. If any row fails, the matching in CircuitQuery probably needs to anchor on the full string and allow only ASCII, and that code still needs a look.